The command-line decode tool loads and binds the sound library at start-up, even when it only decodes to a file or to standard output and never plays anything. For short files, that loading takes a good part of the time before the first sample comes out. Decoding should start without the sound library being loaded. It should be loaded only when playback actually needs it.

Today the decoder tool is probably linked directly against the sound library (libasound), so the dynamic loader maps and binds it at every start. Pure decoding pays that cost and never uses it. The fix I have in mind is to drop the link-time dependency and open the library at run time, only in the playing path. A lazy-binding flag would be the other route, but it still loads the library at start, so it does not remove the cost. The playing code then needs its symbols resolved through the runtime loader, and the build has to stop listing the library for this tool. Both of those still need checking.

The test first runs a normal decode to standard output, so the tool is known to still work. Then it runs the tool with LD_TRACE_LOADED_OBJECTS=1 and reads the list of loaded objects. That list must contain libc.so, which shows the trace really worked, and must not contain libasound.